Stepping forward with the keys (Page Down, or the next-term key at the end of a day) leaves the site's newest data and goes to an empty tomorrow. The keys should stop at the newest term and move forward only while a later day, up to today, still holds data.

Right now StepTerm calls form.forwardButtonClick() when it runs past the last term of the day. The window's Page Down key calls forwardButtonClick() directly. Neither one checks whether anything lies ahead. From the newest term, one press moves to tomorrow, which has no files, and the user has to step back again. The forward button itself should probably keep going past today, as the navigation tests expect, so I will not change forwardButtonClick. I will add a StepDay helper for the keys to use. It goes back without any condition. It goes forward only if TermAfterDay reports a term on some day after the current date, up to clock().now(). TermAfterDay reads at most kLatestDaySearchDays days, starting from the newest.

StepTerm's forward branch and the PageUp/PageDown case will both route through StepDay. Gaps need care. If yesterday is empty but today has data, forward should still be allowed, and that is why the check scans the whole range and not just the next day. The current day is excluded, because the scan starts at floor(date)+1. Tests should pin three things. Page Down and next-term on the newest day leave the date unchanged. Forward works across an empty day that has data after it. Page Up still goes back.